The C++ sources are not laid out consistently. Some long lines run past the width the rest of the project keeps to, such as the origin parsing in origin_of, the restart-failure message, and the "Command … not found" rejection. Other statements are wrapped early even though they would fit on one line, such as the AppCore construction in Builder::build, the lambda in AppHandle::run_callback and the engine start in App::run. Please bring this file, and the others with the same problem, into the project's one layout, with no change in behaviour. Mixed wrapping makes diffs noisy and makes review harder.

This app core file is formatted by hand, not the way the formatter the project uses would lay it out. Several statements are one long line. The authority substring in origin_of is one, the return that joins the "restart failed" prefix with the unknown-path text is another, and the reject call in the command dispatch is a third. A few other statements are broken earlier than they need to be. The make_shared<AppCore> arguments in Builder::build wrap after the third argument. run_callback's dispatch lambda sits on three lines. The start call in App::run passes a multi-line lambda followed by options on the closing line.

The cause is that these places were wrapped by eye instead of by one fixed column limit and one set of wrapping rules. The other files touched alongside show the same pattern in both directions. Some declarations get joined onto fewer lines, like insert_skin and post_json. Others get split, like map_website_answer, kHeaderDe, and a switch with several statements per case label that gets spread out one statement per line. So the right fix is to run the formatter over the whole tree, not to patch individual lines. Each file should end up at the formatter's fixed point, so the next run leaves it alone.

I could fix only the lines that look obviously too long. That would leave the early breaks in place and keep the mixed styles going. Changing the format settings to match the existing code would not work either, because the code agrees with no single setting. Accepting the formatter's output everywhere is the one choice that stays consistent over time.

The risk here is changing meaning, so I'll check it closely. Every edit has to be whitespace and line breaks only. The tokens in origin_of's substr expression, the text of the German and English restart messages, the "Command " + quote_input(call.command) + " not found" concatenation, and the lambda captures (core, callback_id, value moved from value_json) all have to stay byte-identical. The run_callback lambda becomes the single argument on its own line. In App::run, the lambda and options become separate arguments to start, still in the same order. The comments must stay attached to the statements they describe, such as the note before _exit(0). The string literals must not be split, since that would change what they read.

No test can see formatting, so the existing suites just need to build and pass unchanged. The useful check is that running the formatter again produces no changes, and that a diff ignoring whitespace comes out empty. If the project has a formatting check in CI, it should cover this file so the drift does not come back.